When settings are read back from a keyboard's EEPROM image, the result is written into a raw saved-file header record rather than into the keyboard definition itself. The app also keeps settings in two places: some in the definition, and others (repeat delay and rate, debounce time, max scan row, pointing device, serial number, config file name) only in what the main window shows. So loading from a keyboard takes a detour, and the unsaved-changes check has to read the window. Reading an image should update the definition's settings directly. Any setting the image leaves erased should keep its current value.

Today `StoreImageSettings` takes the decoded `ImageSettings` and writes each field into a `persist::HeaderImage` by offset: `SetI32` and `SetU32` for the numbers, `SetScrollWheelGain`, `SetLed` for each of the four LEDs, and `SetText` for the serial. Optional fields are written only when present. Something then has to copy that header back into the definition plus the window-only settings, as the test helper `ApplyHeader` does. Now that the window-only values are moving into a single `model::Settings` held by the definition, the header hop adds nothing. I'll replace the function with `ApplyImageSettings(const ImageSettings&, model::Settings&)`.

`MaxScanRow`, `DebounceTime`, `DefRepDelay`, `ScrollWheelGain` and `NumberOfStrings` are always assigned. For the optional bytes I keep the table-and-loop form, but it now pairs each optional with a `std::uint8_t&` field. That only works for fields that really are `uint8_t`: `GlobalRepeatDisable`, `AnyKeyRelease`, `PrefixMakeBreak`, `EnableBits` and `BeepLength`. `DefRepRate` and `PointDevice` used to be 32-bit values in the shown settings and are probably still wider than a byte, so they get their own guarded assignments. The LED array maps onto `Led1` through `Led4`, set only when the masks decoded. The serial number is set only when present.

The behaviour that matters is the erased case. An empty optional must leave the existing value alone, so a keyboard that never stored a field doesn't wipe what the user has. The same holds when only one LED mask byte is erased: all four LEDs stay as they were. `ConfigFileName` is not part of the image and must not be touched.

Callers change too. The reader test fixture should hold a `model::Settings` instead of a header. The test should pin down three things: the values an erased image produces (`NumberOfStrings` 1, `MaxScanRow` 128, `DebounceTime` 0xFF, `DefRepDelay` 0xFF, `ScrollWheelGain` -1); that preset values survive when their bytes are erased; and that written bytes come back, with the long serial cut to 31 characters. The unsaved-changes check can then compare whole definitions, ignoring `ConfigFileName`. Any other code that called `StoreImageSettings` still needs a look.